The JPEG reader fails on three kinds of awkward input. A file with a few stray bytes between its header markers is refused outright, though other viewers show it whole. A tiny file whose frame header claims something like 8000 × 8000 pixels makes the reader reserve a full-size bitmap before it finds the data cannot fill it. Pointing the loader at a FIFO or a folder can hang or fail unclearly. Wanted: stray header bytes are tolerated, while damage inside the coded data is still refused. Oversized claims are refused cheaply. A FIFO or folder fails at once with the usual picture error.

The JPEG tests already cover round trips and check that file errors name the path. They say nothing about hostile input. The decoder probably treats anything other than 0xFF where it expects the next header marker as fatal. It probably sizes the output bitmap straight from the SOF dimensions. It probably opens whatever sits at the path and reads from it. That last step blocks on a FIFO with no writer, and it fails with a stream-level error on a directory. The BMP, stroke-file and message-list tests are gaining the same kind of hostile cases, so the JPEG side should be pinned the same way with the shared helpers in tests/support/HostileFiles.h.

For stray bytes, the reader should skip forward to the next 0xFF before a header marker rather than give up. The tolerance has to stop at the start of the scan. Once entropy-coded data begins, an unexpected marker is real damage, and accepting it would quietly produce a broken picture. So I insert 0x12 0x34 0x00 0x56 before the DQT (0xDB), SOF0 (0xC0) and SOS (0xDA) markers in turn. I require the decoded RGB to equal the clean decode. Then I insert FF D3 11 just before the trailing two bytes, which sits inside the scan data, and expect a picture error. Finding markers with a simple scan from offset 2 is enough for an encoder-produced file. It returns 0 for "not found", so the test asserts a positive offset.

For the oversized frame, a fixed cap on width or height would be the obvious guard. It would also refuse large genuine photos. The better test is whether the remaining data could plausibly fill the claimed area. That refusal has to happen before the bitmap is allocated, not after a failed decode. The test patches the height and width bytes at SOF+5..8 to 0x1F40, which is 8000. It measures peak memory growth around the decode with hostile::PeakGrowth and swallows the expected EPictureError. It requires growth under 16 MiB. An 8000 × 8000 bitmap is far larger than that, so a late refusal cannot pass. I assert the growth is non-negative first, because a negative value probably means the measurement was not available. Then I check separately that the input really raises a picture error.

For the path case, the loader should check the file type before opening, so a FIFO never gets a blocking open. The test makes a FIFO inside a TempDir with hostile::TFifo and confirms it was made. It expects LoadFromFile to throw EPictureError for the FIFO and for dir / ".". It finally checks that the guard never saw the call block.

The decoder and loader changes themselves still need a careful look. I must keep existing error messages naming the path. The earlier round-trip tests must remain green.